Saving grid metafiles writes two files, the solving grid and the solution. If the solution file already exists and cannot be replaced, the solving grid still gets written, and the user ends up with a mismatched pair. The save should check both targets first, and when either cannot be replaced it should write neither and report the problem.

Right now writeOutputFile runs checkWritableFile on its own target. It refuses only when the file exists but is not ok, and a Missing file counts as fine. After that check it writes atomically. SaveGridMetafiles builds both picture byte arrays and calls writeOutputFile on names.solving and then on names.solution. The second file's check therefore runs only after the first file is already on disk. That ordering is the bug. I want to pull the existing-file check into a helper in an anonymous namespace that returns the message, or an empty string when replacing is allowed. writeOutputFile keeps calling the helper, so its behaviour and its messages stay the same. SaveGridMetafiles then runs the helper over both names before it writes anything. Because the helper's text matches what writeOutputFile would have said, the user sees the same error either way. I'm doing a pre-check rather than deleting the first file on failure, because rolling back could destroy a good file the user already had.

The pre-check can't catch everything. A write can still fail for other reasons after solving has been written, so the guarantee covers only files that are known to be unreplaceable up front. Tests should make the solution target unwritable while the solving target is absent, and assert that the error names the solution file and that no solving file appears. A second test should cover the reverse case.